Several test files each carry their own ad-hoc code for writing a file, reading a file's bytes, summing a file and snapshotting table rows. These copies drift apart and some of them check failures only loosely. The file-writing setup in this test should go through one shared test helper, so that every test prepares files the same, checked way.

In this test, two setup branches open a QFile for writing by hand. The "notes.txt" case verifies the open and that the four bytes of "mine" are written. The TargetUnwritable case only verifies the open, writes nothing, and then takes the folder path from the QFile's fileName(). Other tests repeat the same pattern, and the excel-import test even has its own local WriteFile. I want one shared WriteWholeFile helper in the common test support, used here with "mine" and with empty bytes. It has to be a free function, so it probably cannot use QVERIFY to return from the calling slot. That needs a look: whatever it does on failure, a broken write must still stop the test and not go by unnoticed.

With the QFile object gone, the unwritable target's path has to be built from m_files.filePath("a-file") directly. The empty-bytes call must still create the file, because the point of that case is that no "backups" folder can be made below a plain file. The other suites switch to the shared Checksum, Snapshot and FileBytes helpers at the same time. Beyond that, the existing cases should behave as before: the notes file still holds "mine", and the unwritable target still fails.